The fade-frame benchmark keeps its own private clock, which measures each frame's thread CPU time beside its wall time. A new benchmark for pointer moves in the real window needs exactly the same measurement, and copying the clock would let the two drift apart. The repaint-only benchmark also looks wrong now: it sets the picture once and then refreshes it over and over. Since a refresh repaints only what changed, every frame after the first probably costs almost nothing. Both benchmarks should measure and report frames the same way, and the repaint-only case should time a realistic full repaint.

Right now this file defines a FrameClock struct. It reads CLOCK_THREAD_CPUTIME_ID and steady_clock around each timed piece of work and adds up cpu, wall and frames. Its report() writes frame_ms, frame_wall_ms and overhead_% into the benchmark counters, and it can also hand back the wall time per frame. The overhead figure is particular to fades: 30 frames per step against kStepPauses. The drag benchmark wants the same CPU-versus-wall split, because the machine may be shared, but it has nothing to do with step pauses.

So I move the clock into a shared bench_clock.h that both benchmarks include. The chrono and ctime includes then leave this file. I expect the shared FrameClock to keep time(count, work) and to give cpuMs() and wallMs() per frame, and its report(state) should carry the generic counters. I still need to check that it keeps the frame_ms and frame_wall_ms names so existing summaries stay comparable. The fade-specific part stays here in a small reportFrames helper. It fills the optional wallPerFrame, now converted from milliseconds back to seconds, and adds overhead_% as 100 × 30 × cpu-seconds-per-frame over kStepPauses. I could have given the shared clock an optional overhead hook, but that would drag a fade notion into a clock the drag benchmark uses. A free function in this file keeps the split clean. The units need care: the old code worked in seconds throughout, so dividing the milliseconds by 1e3 must give the same overhead and the same value in wallPerFrame.

The second problem is BM_FadeFrame_RepaintOnly. It calls setImage once, before the loop. If refresh() repaints only the area that changed since the last paint, as the new comment says, then only the first iteration repaints the whole picture and the rest measure almost nothing. In a real fade, every blend changes the whole picture. So each iteration sets the image again before the refresh, with the benchmark's own timer paused around it. The FrameClock times only the lambda, so setImage never counts toward frame_ms. The pause keeps Google Benchmark's own reported time consistent with that.

Another option is to make refresh() always repaint everything. That would defeat the point of the partial repaint, which the drag benchmark is there to show off. Doing the untimed reset in the benchmark keeps the product code honest and the measurement realistic. One edge case: if setImage with an unchanged image does not mark the picture as changed, the fix achieves nothing. I need to confirm that it marks the whole picture dirty.

To check it, the repaint-only frame_ms should now sit close to the repaint share of the mid-run fade frame, rather than near zero. The counters from the other fade benchmarks and from BM_Repaint_WithoutBackgroundFill should keep their names and magnitudes. The overhead_% should come out the same as before for the same timings.